The messages that tell an operator why a link open was refused are built in fixed buffers whose sizes were picked separately in each transport. The Bluetooth code hard-codes 512 bytes, while the USB code sizes its buffer from the device-id length, so a long USB explanation can be cut short. I want every transport to build these notes in buffers of one agreed size, large enough for any note, so no advice is silently truncated. While touching these sources, bring them back in line with the project's formatter so the formatting check stays clean.

Today `refused` in the Bluetooth code builds its explanation in `char note[512]`, filling it with `std::snprintf(note, sizeof note, ...)`, and hands it on as a link note. The USB `refuse` does the same job with `char note[COMM_DEVID_SIZE * 2]`. Both buffers exist only to carry an operator-facing note into `comm_link_note`. Their sizes share no rationale: one is a bare number, the other is tied to a device-id size that has nothing to do with how much prose a note needs. Because `snprintf` truncates quietly, a note that outgrows its buffer simply loses its tail, which is usually the part telling the operator what to do.

I want the size in one place, next to `comm_link_note` in the shared header, since that is the interface these notes feed. I'm adding `constexpr int COMM_NOTE_SIZE = 512` there with a short comment, and both transports declare their buffers with it. I'm keeping 512 because that is what the Bluetooth notes already fit in, so nothing on that side changes in practice; the USB notes get more room than a multiple of the device-id length. I could instead have bumped the USB multiplier or written 512 again, but that just repeats the drift. A named constant also gives the serial permission note declared alongside, `comm_serial_permission_note`, an obvious size for callers to use, though how its callers size their buffers still needs a look.

Since the buffers stay true arrays, `sizeof note` keeps tracking the declared size, so the `snprintf` calls need no edits. The note is still zero-initialised in `refused`, so an unmatched errno still yields an empty note, as before. One thing I still need to check is whether `comm_link_note` copies the text into storage of its own size; if it keeps notes in something smaller than 512 bytes, the truncation just moves there, and that storage should use the same constant.

The rest of the work in these files is formatting. The formatter wants lines of at most 100 columns and reflows several spots: the `REAL_API` initializer, the argument list in `address_text`, the alignment of the `REFUSALS` table, and the `read_remote_name` condition in `run_inquiry`, which reads better broken before the call than mid-argument. On the USB side the `USB_ERRNOS` table goes one entry per line, a comment is re-aligned, the bulk-endpoint `continue` moves to its own line, and `hotplug_changed` and the vendor/product range test are rewrapped. The header's `comm_usb_display` declaration gets the same treatment. None of this changes behaviour. The errno-to-kind pairs in `REFUSALS` keep their order, and the lookup loop still lets a later match win, so classification is identical.

Since the formatting edits are mechanical, the risk is in getting something wrong by hand. I'll let the formatter produce them and only check that no table entry moved or went missing, especially in `REFUSALS` and `USB_ERRNOS`, where a dropped row would silently change which note or errno a failure maps to.

For tests, I'd pin down that a USB access refusal for a device with long identifying words yields a note that is not cut short, ending with its advice intact. The Bluetooth refusal notes should still come out exactly as before for each errno kind. Existing tests that stub `comm_bt_api` through `current_api` should pass unchanged, since the table of real functions keeps the same members in the same order.